The prompt interface that the logic uses for modal dialogs is weakly typed. Today the logic opens a dialog by a free-form name such as "Login" or "ChangePassword" and passes its fields back and forth in a loose string-keyed map. The dialog is then looked up in a registry that the user-interface layer fills. A misspelled name or field key only shows up at run time, and nothing states what each dialog takes or returns. Each dialog the program needs should have an explicit, typed entry in the interface: the sign-in dialog, the change-password dialog, the mobile user check, and the mobile configuration dialog. That way callers, test doubles, and the console implementation are all checked by the compiler.

Right now IUserPrompts offers one generic entry, ShowDialog(dialogName, QVariantMap& values), which returns a TModalResult. Its comment says the Qt implementation finds the dialog in a registry that the user-interface layer fills. The contract for any dialog therefore lives in string keys spread across the logic and the widgets. The header pulls in QVariantMap only for this method. The test file has dialogRegistry and programDialogsAreRegistered cases, and the scripted test double keeps a map of handlers keyed by the upper-cased dialog name. All of this exists only because the interface is stringly typed.

I am replacing the generic method with one pure virtual per dialog, and nothing else changes in the interface's shape. ShowLoginDialog takes a small request struct (caption, whether changing the password is offered) and fills an answer struct with the user name, the password, and a flag saying a password change was requested. ShowChangePasswordDialog takes the user name, whether the old password is required, an optional message, and the access module's operations as std::function values: check that the user exists, check the password, update the password and return an error message. Passing functions keeps this header free of any access-module or widget dependency. ShowVerifyModuleUserDialog takes a QString& for the user name. ShowMobileConfigDialog takes a QList of field records, each holding a column, size, label and value. All four return bool instead of TModalResult, because every caller only needs to know whether the user accepted. I considered keeping ShowDialog next to the typed methods as a fallback, but that would preserve the registry and the unchecked keys that are the problem here.

Edge cases go into the comments so that implementations agree. On Cancel, the login answer still holds the typed name but not the password, and the caller wipes the password once it has used it. A user name that CheckUserExists does not find raises an Exception, "User 'NAME' does not exist.", before the change-password dialog appears. The verify dialog returns true only when OK was chosen with a non-empty name, and it returns that name in upper case. The mobile config values come back upper-cased with blanks trimmed, and only on OK.

Every implementation has to change with the header. The Qt class, which the test now includes as TFIUserPrompts from uiFIUserPrompts.h, implements the four methods. The scripted double swaps its name-keyed handlers for per-dialog ones, still records each dialog with its name, caption and request values, and still falls back to queued answers and otherwise counts the dialog as unanswered. The console prompts refuse every dialog as if it were cancelled and print a note. The callers in the logic that build QVariantMaps need a look too, and they probably all move to the typed calls.

Tests should pin down that each dialog the logic can request really opens a window, replacing the two registry checks. They should also cover that a dialog opened while busy shows the arrow cursor, matching the existing check for prompts. Through the scripted double, tests should confirm the recorded dialog name and request values, and that a missing handler without a queued answer yields false and counts as unanswered.